When a search window is narrowed to fewer cells but more columns than any earlier window, the gradient grid reuses its old blocks. The window's rows then reach past the guard rows of cost, gradx and grady, and the wave reads and writes outside them. Changing bounds this way should give the same costs as a fresh grid of that size.

Today SetSearchBounds regrows only when cells > gridsize. allocBlocks sizes the guard space from the current xsize: cost gets n + 2X + 2 floats, gradx and grady get n + 2X. It also sets the working pointers with offsets of X. If a later window has fewer cells but a larger xsize, the blocks are kept and the pointers are never reset for the new width, so the guard rows are too short. The out-of-range neighbours then fall outside the block or onto cells that are not at 1000. I add a gridxsize member next to gridsize. Blocks regrow when either the cell count or the column count goes up, and they never shrink: the new size is the larger of the old and new on each count.

I split allocBlocks into allocation for a given size, which records both sizes, and a pointBlocks step run on every bounds change. That step sets cost, acc, gradx, grady and done with offsets from the window's own width. It also refills the guard cells of cost around the window with 1000, because reused memory may hold old values there. pointBlocks has to return early when gridsize is 0 so a failed allocation leaves no work to do. freeBlocks clears gridxsize. The class declaration has to declare both functions and the member. The test goes from 10 x 40 to 30 x 10 and checks that gridsize stays at least 400. It then runs the same propagation on this grid and on a fresh 30 x 10 grid, and compares all 300 costs cell by cell.